The slice measurement spreads its altitudes over two threads at most, however many cores the machine has, so on larger machines most of them sit idle through this stage. Each call also allocates a fresh pair of full-size scratch grids for the second thread, plus a cell buffer as large as the edifice's bounding box. I want the altitudes shared among as many workers as the machine can usefully run, with per-worker grids that outlive the call and bounded memory. The measures must stay exactly those of the straightforward per-slice scans.

Today measure_slices builds a first SliceWorker on ws.tab_co, ws.tab_conv and tab1 as sweep storage. It sums the slice cells of lo..hi and, unless std::thread::hardware_concurrency() is below 2 or the total is at most 200000, finds the altitude where about half the cells lie below. It then allocates two new UcGrids and a uint32 vector the size of the levels box for a second worker, runs both through side_by_side, and copies the upper part into out. The split is hard-wired to two, and every call pays for that allocation again.

I mean to use the same weighting, slice cells per altitude, but cut lo..hi into consecutive runs for up to min(thread_count(), max_grid_workers) workers through weighted_runs, which returns run boundaries. The worker count follows from its size minus one. Whether splitting pays off at all, which the 200000 threshold used to decide, probably now belongs in weighted_runs or thread_count, and I still need to check that before relying on it. parallel_tasks then runs worker w over runs[w] to runs[w+1]-1 into a local part, copied into out at runs[w]-lo. Because the runs are consecutive and disjoint, the copies never overlap and out ends up in altitude order.

Allocating grids per worker per call would multiply the old waste, so the extra grids move into Workspace as worker_grids. There are two per worker beyond the first, which keeps tab_co and tab_conv, and ensure_worker_grids only grows the vector and allocates missing grids. Worker w uses indices 2w-2 and 2w-1. The grids are shared with the contour stage, which gets the same treatment, so each worker must fill its own marks and conv with 255 here. The contour stage fills with 0, so no state can be trusted across stages. The Workspace comment says they are released before the rebuilt cone is measured, and I need to make sure that release is actually in place.

The sweep storage is the other memory issue. Only worker 0 can use tab1, which is free by now. Giving every other worker a buffer the size of the levels box would scale badly with the worker count. Instead ContourSweep::start accepts a null storage and keeps its cells in its own vector, sized to exactly the cells of its altitudes, i.e. the counting-sort total. While in there I drop the box-sized start_of grid and recompute the intervals in the second pass, which trades a little arithmetic for a box-sized allocation per worker. SliceWorker then passes nullptr through for w above 0.

For edge cases, an empty lo..hi still returns early. A single run means ensure_worker_grids needs nothing and only worker 0 runs, on tab1. The cells lambda now takes and returns int64 to match weighted_runs, casting to int for kind and at. Runs that come out with no cells ought still to be valid ranges, and I should confirm weighted_runs never yields an inverted one. The <thread> include goes away here and in the contour file, whose ContourWorker split is rewritten the same way.

Tests should pin down that the SliceMeasure vector for a fixed edifice is identical for thread counts 1, 2 and several, and equal to the per-slice scans. They should check that the runs cover lo..hi exactly once, that repeated calls reuse worker_grids without reallocation, and that a sweep without storage gives the same cells as one with it.